The depreciation query window shows its four amount columns (original value, this month's depreciation, accumulated depreciation, net value) as bare "0.00" numbers, while the register's other report grids use thousands separators. Large sums are hard to read, and the grid print should match what the grid shows. The year and month fields filter keys by hand. That blocks ordinary editing keys such as Ctrl+A, and a pasted non-digit can still get in. On opening, the cursor should sit on the year with it selected, so a year typed straight away replaces the default.

The column list in describe() builds its footed columns through a small helper that takes a literal format string. The four amounts get "0.00" and a Sum footer, and the asset-name column gets an empty format and a Count footer. So these amounts never pick up the money display the register's other report grids use. I want them on the shared money format, MoneyDisplayFormat from MoneyRoutines, set as the column's displayFormat. Judging by the grid-print tests, that format probably also leaves a zero blank. Once the columns carry a displayFormat, the grid print should render cells the way the grid shows them, footer totals included. That rendering belongs to the print source and the F1Book side, not to this window.

I'll drop the format argument from footed() so it only sets the footer kind, converting the char pointers to QString for ListColumn. A second helper, amount(), builds a Sum-footed column and sets the money format. That keeps the four amount entries in describe() short and keeps them from drifting apart. Passing the money format string through the old parameter would also work, but it mixes two concerns and would leave the Count column passing an empty format for no reason.

The input problem comes from eventFilter. For key presses on either e_nf or e_yf, it lets through only Enter, Backspace, Escape, empty-text keys or a single digit, and swallows everything else. Ctrl+A carries a control character as its text, so it is eaten, and so is Ctrl+V. A paste from the context menu never reaches the filter at all, so letters can still land in the field. Filtering keystrokes is the wrong layer. I'll put a QRegularExpressionValidator with a digits-only pattern on both edits, parented to each edit, so typed and pasted text are judged alike and all the normal editing shortcuts work. The filter then only needs to turn Enter on e_nf into a move to e_yf. e_yf no longer needs the filter installed at all. The maxLength of 2 on e_yf stays as it is.

The validator's pattern allows an empty string, so clearing a field is still possible. It also means RunQuery can still meet an empty or out-of-range year or month. Whatever that path does today is unchanged, and it probably deserves a separate look rather than a stricter pattern here. An intermediate state during editing would otherwise fight the user.

For focus I'll override Opened(). PrepareOpening fills in the server's year and month, so the focus has to come after that, once the window is shown. Opened then gives e_nf focus and selects its text. I still need to check that QueryWindow declares Opened as a virtual hook called after showing, and to add the declaration to the window's header. Setting focus inside PrepareOpening would probably be lost when the window is activated.

Tests should pin down several things. A run in the demo database shows the amounts with separators in the grid. The grid print reproduces the same texts, both on its sheet and in the printed PDF. A year typed right after opening replaces the default rather than appending to it. Enter on the year moves to the month. A non-digit, typed or pasted, is refused, and Ctrl+A still selects all.